When a WAV file is cut short inside its data chunk, the sound currently lasts only as long as the bytes actually present, and a file holding none of them is refused. It should last as long as its data chunk claims, playing silence after the stored bytes. The missing part should use no memory, and absurdly large claims should be refused.

Today CreateSound sizes the buffer from reader->StoredSize(), so the claimed length of a data chunk is ignored. A truncated file plays too short, and one with no stored bytes fails with "the data chunk lies past the end of the file". That sizing was chosen so a tiny file claiming up to 4 GiB would not cost its claim in memory. I want the buffer length to come from reader->Size() while memory comes only from the stored part. So BufferDescription gets a second size, storedBytes, defaulting to UINT32_MAX so existing callers store everything, and SoundBuffer clamps it to bytes. Lock resizes wavData to storedBytes and hands back a shorter audioBytes, or zero past the stored end. Unlock then computes the play length from the whole bytes and not from the converted size, so the mixer plays silence to the end.

Without a cap, a 4 GiB claim would still play for hours. I am adding kMaxSoundBufferBytes (0x0FFFFFFF). CreateSoundBuffer returns kInvalidArg above it, and CreateSound reports the size and refuses too. Tests should check that a claim one past the cap gives kInvalidArg. They should also check that a data chunk claiming 8 bytes but holding 4 or 0 plays its samples and then silence, is still playing after 3 samples, and stops after the fourth.